Two comments in the column reader need tidying. The comment above `take_fields` has a first line that runs past the width the rest of the block keeps to. The branch in `read_korvant` that grows the columns once `rows` reaches capacity carries no note on why it is there. Both should read cleanly, with no change in behaviour.

The block above `take_fields` explains why an ASCII line that is long enough and no larger than `UINT32_MAX` skips the per-field checks. Its first line is longer than its other lines, probably past the wrap limit the project's formatting expects. I only rewrap the text across three lines and keep the wording exactly as it is, because that wording states the invariant behind the fast path: every offset falls on a character boundary and no 32-bit bound can wrap.

In `read_korvant`, the test `rows == result.first.capacity()` calls `copy_out_staged` and then `grow_columns` with no explanation. I add a one-line comment saying that a column grows as rows are added until they reach its capacity. This is why the check sits before each new row. Nothing executable changes, so no new test is needed. The existing tests and a formatting check should still pass.